After the operator switches LINK off, an identity answer from the radio that was already on its way still brings the link back up. The keep-alive then re-arms and sends AI1; again. Switching the link off should keep it off until the operator links again. A late answer may still record the radio's ID.

Today LinkStateMachine::radioIdentified stores knownId_ and then always enters LinkPhase::Linked. That is fine while auto-information is on. But when the operator turns LINK off, autoInformation(false) drops us to PortOpen, and an ID read already in flight lands afterwards and relinks. The keep-alive has the same race. LinkKeepAlive::linkStatus re-arms on any Linked report, so a report queued before the press re-arms it after operatorPressedLink. I keep the ID, because it names the radio, and enter Linked only when aiOn_ is set. The keep-alive probably needs its own guard: stay unarmed after the press until some report of the link not being up arrives. A real relink after that should arm it again.

The state-machine test should pin this down. After link-off, radioIdentified(241) leaves the phase at PortOpen. A later attempt plus autoInformation(true) then links with radio ID 0241, so the stored ID is kept.